When a stored window position or window state in the settings holds text that is not a number, restoring the form fails with a bare "Typen unverträglich" box. The user cannot tell which setting is broken. The error box should name the offending setting, for example "Typen unverträglich (Einstellung 'Left')", so the user can find and fix it.

GetFormSettings reads "Left", "Top" and, when restoreState is set, "WindowState" through ctx.settings.GetSetting with default 0. It converts them with regional::toSingle or regional::toInt16 using the regional format, inside a trap block. If the stored text cannot be converted, the conversion throws a VbError. The trap then reports only its number and description, with no hint of the key. I keep the conversions exactly as they are and catch VbError around each read. I rethrow it through vberr::inSetting, which keeps the error number and appends the key to the description. That way the box still shows the same error, now naming the setting. I build the key once as a QString so the same name is both read and reported.

Rather than repeating three try/catch blocks, I write one small local lambda that takes the key and a converter. The converters wrap the regional functions in lambdas because those take a QString and a format. Any VbError in reading or converting gets tagged, including ones that may come from GetSetting itself. The cascade offset is still added after conversion, so a bad Left or Top fails before any geometry changes. The same tagging probably suits sectobid in Update_Label. A test should store a non-numeric "Left", and separately a non-numeric "WindowState" with restoreState on. It should check that the reported description ends with the matching " (Einstellung '…')" suffix and that the number is unchanged.